Play-mode checks compare `s_playMode` against bare numbers, 2 for side view and 0 for top view, across game code and tests. A reader has to remember what each number means. The checks should name the modes, with no change in behaviour.

`CObject::canPlayerMoveSide` returns false unless `s_playMode` equals 2. `Game::scriptMoveObjectToRangePoint` takes the route-request branch when the mode is not 2. Other places do the same: `isBlockedFor`, `directionTo`, `dropRiderPlayer` and `releaseRiders`. Tests set the mode to 0 or 2. Nothing says that 2 is side view and 0 is top view, so every comparison hides its intent. I will compare against named constants, `PlayMode::kSideView` and `PlayMode::kTopView`. I will keep them as plain values, not a scoped enum, so `s_playMode` keeps its type, any saved-game use of it probably still works, and integer comparisons still compile.

Every comparison must keep its sense exactly: `!= 2` becomes `!= kSideView`, and `== 2` becomes `== kSideView`. Test setups that write 0 or 2 should use the names too. One save-game test assigns several fields in a single comma expression; I will split the play-mode assignment onto its own line. The existing tests should pass unchanged. What matters is that kSideView is 2 and kTopView is 0.